Two pieces of the index-file code are written out more than once. The IEEE float writer used for EMASTER's first and last dates has two identical private copies, one in each file that writes EMASTER records. The field-bits mapping that turns a column layout into the bits an index records is kept separately from the mapping the reader uses for the same bits. If one copy is changed and the others are not, written EMASTER dates or field bits can drift out of step with what is read back. Each mapping and the float writer should have a single shared definition that both the reading and the writing code use.

This file has its own FieldBitsOf, which walks a local QuoteField-to-bit table and ORs in the bit for every column the layout has. It also has a private PutFloat that bit-casts a float and writes it with PutI32. The reader side has LayoutFromFieldBits, which builds its own table of the same eight pairs, DATE TIME OPEN HIGH LOW CLOSE VOL OI, inside the function. Another file has a second PutFloat with the same body. Every copy is correct today, but nothing ties them together, and an EMASTER or XMASTER record that one side writes is only as good as the other side's agreement on the bit order and the float format.

I'll lift the bit table into one namespace-scope constant beside LayoutFromFieldBits. FieldBitsOf moves there, iterates that same table, and is declared in the header next to its inverse. The float writer goes into the shared byte-helper file as PutIeeeFloat, and its header comment says it writes the little-endian IEEE float that EMASTER uses for dates. The name tells it apart from the MBF reals in MASTER, and that difference is the reason it exists at all. I could keep FieldBitsOf local and only share the table, but the function describes the index format rather than this writer, so the header is where it belongs. Both call sites in this file and the one in SetEmasterDate switch to PutIeeeFloat, and both private PutFloat copies are deleted.

Behaviour should not change. The bit table keeps the same eight pairs, and the float is still written with PutI32 on the bit pattern. A test should check that FieldBitsOf and LayoutFromFieldBits round-trip each combination that includes the date bit. It should also check that an EMASTER record made by MakeEmasterRecord holds the IEEE bits of the MASTER dates at the first- and last-date offsets.